Today an Arrow uint64 value above the int64 range survives a trip through ArrowDomCodec only as the nearest double. Writing the document back then produces a float64 column, so the value loses precision and the integers beside it come back widened. I want a round trip that keeps such values exact and writes the column as uint64 again. That way an unsigned Arrow column reads and rewrites faithfully.

Right now ToDom turns a uint64 cell above the int64 range into a double, because the document Value has no unsigned integer. FromDom's type merge only knows int64 and float64, which meet in float64. So a column holding such a value plus ordinary integers is rewritten as float64. The exact text is gone by the time FromDom runs. I could add a uint64 kind to Value, but that would ripple through every consumer of the DOM. Instead I will carry the integer texts beside the document in an IntegerLiterals, which I will teach the arrow_dom helpers to accept. On the codec I add ToDomWithLiterals, which fills the literals via read_literals, and FromDomWithLiterals, which threads per-document literals into MergedType::merge and append_value.

The edge cases sit in the merge. A column goes uint64 only when every other integer in it is zero or more and the literal text has no leading '-'. A negative integer, met before or after the large one, must push the column to float64. Passing no literals must keep today's float64 behaviour. The fuzz test should pin both paths. Plain FromDom should round-trip with widening allowed. FromDomWithLiterals should round-trip exactly.